Opening a store on a file that is not an LMDB database, such as 64 KiB of arbitrary bytes, should fail cleanly with an error saying it is not an LMDB file. Today the half-initialised environment is left behind after the failure, and that leftover can break cleanup.

When `mdb_env_set_mapsize` or `mdb_env_open` fails, `LMDBFile::Open` returns `LMDBError` straight away. It leaves `f->env_` pointing at an environment that never finished opening. The `unique_ptr` then destroys `f`. Its destructor probably treats a non-null `env_` as a live store and may try to sync or close it as one, which is wrong after a failed open. I close the environment right at each failure point and set `env_` to null. That way the destructor has nothing to flush and can still release whatever else it owns, such as the lock file. I prefer this to adding an "opened" flag, because nulling the pointer reuses a state the destructor probably already has to handle. I still need to check that it does skip a null `env_`.

The test writes 64 KiB of 'x' where the account's `.db` file should be, then calls `userdb::NewUserDB`. It asserts that the call fails and that the error text contains "not an LMDB file". That text probably comes from LMDB's own message for `MDB_INVALID`, passed through `LMDBError`. The test should also finish without crashing during teardown.